Finding a media type's main type (for example "text" or "multipart") currently means building a full tokenizer. That copies the text and copies every token string. Callers that only need the type, such as a quick check while walking a large body, pay for copies they never use. They need a cheap way to classify a header value without allocating.

Today the tokenizer's ParseToken walks its own copy of the text. It skips blanks and control characters, dispatches on '"', '(' and '[' to the private ScanDelimited, and otherwise reads a special character or a run. Along the way it writes token_, tokenStart_, nextStart_ and type_. The scanning logic is tied to tokenizer state, so anything that wants tokens has to construct a tokenizer and accept its copies. I'll lift the scan into a free function that takes a string_view, a position, the specials class and the two token types. It returns a small struct with type, start, length and next. The delimited scan becomes an internal helper that returns the struct too, so the private member goes away.

ParseToken should then become a thin wrapper over the new function, so both paths share one scanner. This is better than writing a second, string_view-only scanner inside the media-type code, which would drift from the tokenizer. The edge cases have to match today's behaviour. A pos at or past the end gives kTokenNull. Trailing blanks give kTokenNull with next at the end. An unterminated delimited token gives kTokenError with length 0 and next at the end, and a backslash before the end still counts as unterminated. With that in place, DwMediaType::TypeOf can stop at ';' or at the first mime token, the same way Parse's type reading does. Tests should check that TypeOf and Parse agree on leading comments, on an early ';' and on empty text.